Opening a table with a very long list is slow. Every row's id is read, in key order, before anything appears, even though the first screen only needs a few lines. Opening should show the start of the list quickly, whatever the table's size, and the list must stay correct when rows are edited or inserted.

Today loadRows runs a SELECT of every rowid ordered by the key field, or by rowid when there is no key, and pushes each one into rows_. On a large table that full ordered scan is part of the cost of opening. Keys are already read lazily: keyOf fetches the keys of a window of rows around the one asked for. The ids are not, so every start still walks the entire table. I want the ids to be lazy in the same way. loadRows will only count the rows and fill rows_ with -1. A rowAt(row) call will read the block of ids that contains the row, using ORDER BY with LIMIT and OFFSET, and fill in those slots. Because this happens inside const readers, rows_ has to become mutable.

The risk is reading blocks at different times from a table whose order has changed in between. That would leave ids misplaced or duplicated. So anything that searches or changes the list, such as sortedPlace, writePending and the search in moveToListRow, first calls readAllRows to fill every slot while the list still matches the table. Every direct read of rows_[i] in keyOf and loadCurrent has to go through rowAt. The fill loop stops at rows_.size(), so a table that grew since the count does not write out of range. Tests should pin down several things: opening a large table reads only one block, the rows near block edges come out in the right order, and inserting or moving to a key after partial reads still lands on the correct row.